`vortool pack info` can only describe raster MBTiles packs. It refuses vector MBTiles packs and cannot read PMTiles archives at all. Users who get a PMTiles archive, or a vector pack, have no way to see what it holds before trying to use it. The wanted outcome is that `pack info` describes PMTiles archives and vector packs, including their layers, and that the command's help text says so.

The help entry for the `pack` command in the command table only speaks of MBTiles. Its info paragraph lists the raster fields (name, format, scheme, zooms, bounds, attribution, tiles per zoom). It names vector tiles among the reasons a pack is refused. The command itself now gains a PMTiles path, which prints the tile type, both compressions, zooms, bounds, centre, the tile, entry and distinct counts, and clustered. For vector packs it also prints each layer line and a schema guess. MbtilesPack::open takes a vector_allowed flag for the info case. So the help text has to change with it, or it will tell users that vector packs are refused when they are now described.

I'll keep the existing help structure and rewrite only the description and the refusal list. The summary line says "(MBTiles, PMTiles)". One sentence covers the MBTiles fields and one the PMTiles header fields. Another says vector packs are MBTiles format pbf or PMTiles tile type mvt, and that they add layers with zooms and fields plus the suggested schema: openmaptiles, protomaps or unknown. The refusal list drops vector tiles, keeps WebP, and adds a compression not in this build. The usage lines stay as they are, because export still writes only raster MBTiles. The new CLI test pins the PMTiles output and the WebP refusal. The help text itself probably needs no test beyond reading it against that behaviour.